When the device search writes its findings to the report, each field a device sent back (model, model detail, addresses, host name, DNS name, serial number, firmware version) is printed exactly as received. A device that puts a carriage return or line feed into a field can therefore add lines to the report that look like the program's own, such as a fake "ERROR:" or "Found … device" line. Other control bytes, like terminal escapes, also reach the report raw. Device text should be shown as data: control bytes visibly escaped, ordinary and 8-bit characters unchanged, and the report's own counts untouched.

Right now `CDeviceInfo::ReportDevice` passes the record's char arrays straight into `ReportPrintf` as `%s` arguments. Format specifiers inside a field are harmless, because the fields are arguments rather than formats, and the existing hostile-reply test already pins that. Line ends are another matter. The report's structure is line-based, and the program's own lines start with things like "Found", "  at IPv4 address", "ERROR:" and "WARNING:". A field holding "\r\n" lets the device start a fresh line that reads exactly like one of those. The report's error and warning tallies may also react to such a line, which still needs a look.

I'll escape at the point of display, not in the parser. The stored record should stay literal. The test should assert that `szDnsName` holds the raw ESC bytes, and other code, such as the open dialog deciding whether a name can go into a URL, needs the real value rather than a prettified one. Stripping control bytes would hide what the device actually sent. So I'll add a small shared helper, `ShownDeviceText`, that returns a `std::string` with every byte below 0x20, and 0x7f, written as `\xNN`, while bytes 0x80 and above stay as they are so German umlauts still display. Every field in `ReportDevice` goes through it. The `.c_str()` of each temporary lives until the end of the `ReportPrintf` call, so that is fine. The `strcmp` between host name and DNS name keeps using the raw fields, so the choice of which lines appear does not change. The open-device dialog's list lines should use the same helper.

Tests should cover the helper on its own: empty input, CR, LF, tab, ESC, DEL, and 8-bit bytes left untouched. A search test should send fields containing "\r\n" or "\r" followed by text shaped like "ERROR:", "Found … device", an IPv4 line and "WARNING:". It should check the whole report text with escapes in place, and check that the error and warning counts stay zero. The existing hostile-reply test's expected DNS line now shows the ESC byte as `\x1b`.